Setting per-variable bounds in `BoundStore` is slower than it needs to be. Ids usually arrive in consecutive runs, yet every `set` does a hash-map lookup for the page. Bulk bound assignment should get cheaper for these common runs, with behaviour and results unchanged.

Right now `BoundStore::set` computes the page from the id's high bits and calls `index_.try_emplace(page, pages_.size())` on every call. It appends a page to `pages_` when one is new, then indexes `pages_` through the iterator. When callers assign bounds to long runs of adjacent ids, nearly every call hashes into the same page again. I'll keep the page and position from the last call and do the map lookup only when the page changes. I store a position, not a pointer or reference, because `pages_` is a vector and `emplace_back` can reallocate, and a position survives that.

The header needs two new members. `last_page_` starts at 0. `last_position_` starts at SIZE_MAX, which marks that nothing is cached yet, so the very first set, even for page 0, still goes through the map. Anything that clears or rebuilds `index_` and `pages_` also has to reset `last_position_`; that still needs a look. A test should alternate ids across two pages, start with page 0, and check that bits and `count_` come out right, including setting the same id twice.